The sidebar's row menus need some fixes. Every page's context menu offers "Move to root", even for a page already at the top level, where it does nothing. "Delete page" and "Delete folder" look like every other item, though the block menu and account menu draw destructive items in red. "New page in folder" on a collapsed folder creates the page out of sight, so the user can't see where it went. Wanted: "Move to root" only for filed pages, red delete items, and the folder opening to show its new page.

Right now `LibraryView::contextMenu` builds a plain `QMenu`. A folder row gets Rename, Change icon..., New page in folder, New subfolder, a separator and Delete folder. A page row gets the favorites toggle, Rename, New subpage, Move to root, a separator and Delete page. "Move to root" is added for every page regardless of where it lives, and its handler calls `m_mover->movePage(*page, 0)`. For a page whose `folderServerID` is already 0 that moves it nowhere. The delete actions are added with no marking, so they render like the rest, while the app already has `AppStyle` for drawing destructive items red elsewhere.

For the colour, I'll make the menu an `AppMenu` and wrap both delete actions in `AppStyle::markDestructive`. That is the same mechanism the other menus use, and tests can check it through `AppStyle::isDestructive`. Hand-styling the actions here would drift from the block and account menus. Alongside this, the account menu's "Delete account" becomes destructive too, and the window-commands test rows flip to match and gain two sidebar cases.

For "Move to root", I'll look up the page record while building the menu and add the action only when `page->folderServerID != 0`. The handler still re-reads the record when it fires, because the menu can outlive changes to the store. If the record is missing at build time, I'll leave the item out rather than offer it blindly. Hiding the item is more honest than showing a disabled one that reads like a bug.

For "New page in folder", the creator files the page, but the tree keeps the folder collapsed, so the new row is hidden. Before calling `m_creator->createPage(std::nullopt, folder)`, I'll call `m_tree->setExpanded(localID, true)`. That way the row appears under the folder at depth 1 as soon as the store updates. Expanding first avoids having to wait on the create result.

Tests in the row suite will pin this down. The existing contextMenus test needs a folder with a server ID, here 70, so that a page can be filed under it with `folderServerID`. The top-level page's menu no longer lists "Move to root". Once the folder is expanded, the filed page's menu does, and triggering it stores `folderServerID` as 0. Every menu is an `AppMenu`, and only the items starting with "Delete" are destructive.

A new test uses a collapsed folder and triggers "New page in folder". It waits for `pageCreated`, then checks that the folder's `ExpandedRole` turns true and that the new page row exists with `DepthRole` 1. The icon picker check also gains an assertion that its header reads "Folder icon".